When something goes wrong in the emulator window, the user is often told nothing. If the disk already in a drive cannot be written back, inserting another disk or ejecting it does nothing, with no message. A PTP or WAV tape that cannot be opened, a program that will not autostart, and a sound device that will not start all fail silently. Every such failure should show a message in Hungarian that says which file failed and why. For a disk that could not be saved, the message should also say that the changes are still on the disk in the drive. Diagnostic output should be available on stderr with `--verbose`, in both windowed and headless runs.

Today the main window calls into the devices and media layers and mostly ignores their results. `main_disk_image_attach` returns quietly when `wd1793_insert_disk` reports a negative value, meaning the old disk could not be saved and stays in the drive. Only a zero result gets a box, and its text comes from `diskimg_error()`. `eject_disk` also returns false without a word. The sound toggle calls `sdl_sound_init` without checking it. The PTP attach path drops the result of `tape_init`, `main_window_load_wav_tape` drops the result of `tape_open_wav`, and both the autoload and drop paths call `autostart_file` without checking it. The only channel for text was `host_hooks.status_text` and `host_hooks.message_box`, so the core had to produce user-facing wording itself.

The real cause is that a failure has no reason travelling with it. `diskimg_error()` is shared last-error state that any later call can overwrite. The other calls return a bare flag, or nothing at all. I want each fallible call to fill an optional `std::string* why`, and the shell to decide how to phrase and show it. The same approach covers `cpm_disk_make`, `tape_init`, `tape_open_wav`, `wd1793_eject_disk` and `autostart_file`. The sound setup becomes `sdl_sound_open` with a reason string. That is a signature change in those other files, and every other caller, including the headless runner, needs a look.

One simpler route would be to let the devices keep calling a message-box hook directly. I reject it because headless runs have no window, and the core should not own Hungarian sentences. Instead I put the new failure wording in one shell messages module. It gets an output table, `shell_output`, with a status callback and a box callback that the window fills in. `host_message_box` falls back to stderr when no box is set. The core keeps only a small `host_hooks.note` with typed events such as a saved PTP or a full WAV recording, and the shell turns those into text. `host_hooks.log` is set only when `--verbose` is given. `main_window_destroy` must reset `shell_output` along with `host_hooks`, so nothing calls into a deleted status bar.

Edge cases need care. When the drive's disk cannot be saved, the negative insert result must leave the drive item alone, because the disk really is still there. The message says the changes remain on that disk. The PTP dialog can be cancelled, so I check `name[0]` before complaining. The WAV loader can receive a null or empty path, so it only reports when a path exists. Autostart names may arrive wrapped in quotes, so the wrapper strips them before building the message, and it stays quiet when the name is empty, as after a cancelled autoload dialog. Turning sound off still installs the null driver, and only a failed open while turning sound on shows a box. A successful insert now also reports what is in the drive. The drive menu label update stays as it was.

Other places must follow. The settings code switches `program_loader` to the reporting wrapper, and the headless runner installs the note hook and reports tape failures. The PSS load and save dialogs no longer take `memory_get_ram()` from the window, so their signatures change too, and those dialogs probably fetch memory themselves now. The ROM report becomes a used/refused pair written to stderr.

A test should pin down several things. Inserting a disk over one that cannot be written back produces the "not saved" message and keeps the old disk. A failed eject keeps the drive item. A bad PTP or WAV path produces a box naming the file. An empty autoload name produces no box. With no box callback set, messages land on stderr.